In the port edit form, when the extended prediction method is in use, the constituent list box only gets plain text. The labels do not stand out from the values, and the caret does not land anywhere useful. The list is also not copied to the clipboard, so users have to select and copy it by hand. The list should be written with bold labels and plain values, with the caret placed on the Z0 value. Each time the list is written it should go to the clipboard as well, as rich text or plain text according to the user's export preference.

Right now, three places write the constituent list into `m_richTextBox1`: `loadFromState`, `chooseKind` and `showPortEntry`. Each of them calls `setPlainText` on the result of `FormatConstituentList(m_displayed.constituents, m_unit)`. No formatting is applied and the clipboard is never touched. The form also has no way to tell whether a text change in the box comes from the form itself or from the user. That matters once the form starts rewriting the box and people want to know whether the list still matches `displayed()`.

I want one private `formatConstituentList()` that all three call sites share, so that writing the list always has the same side effects. It still sets the plain text first. Then it walks the document blocks and merges a bold char format over the first `kConstituentListLabelWidth` characters of each block, capped at `block.length() - 1` so that short or empty lines don't run into the next block. This is less fragile than building HTML, because the plain text stays exactly what `FormatConstituentList` produced and `toPlainText()` keeps matching it. After that the caret goes to position `kConstituentListLabelWidth`. That is the value column of the first line, which I take to be Z0.

For the clipboard, I build a `RichReport` in Courier New at 9.75 points from the same split lines: the label part bold, the value part plain, and a newline after every line except the last. When `m_state.preferences.exportAsRichText` is set, this goes out through `publishReport(m_services.clipboard, report)`. Otherwise only the plain text is set through `ClipboardTexts`. This needs the clipboard service header and the QTextBlock, QTextCharFormat, QTextCursor and QTextDocument includes.

I'm also adding two flags. `m_listFilling` is true while the form writes the box, so a text-changed handler can ignore the change. `m_listUnchanged` is set true at the end, because the box now shows `displayed()`. The header exposes getters, plus a setter for the unchanged flag, so tests and later edit handling can use them. Whatever marks the list as edited still needs checking to make sure it respects the filling flag.

A test should open the edit form with the extended method, once with rich export on and once with it off. It should check the following:
- the caret sits at the label width (12);
- the filling flag is false and the unchanged flag is true afterwards;
- a character inside the label of some block is bold, and one in the value is not;
- the clipboard's plain text equals `toPlainText()`;
- the RTF is empty only when rich export is off, and contains `\b` when it is on.